Converting a pandas DataFrame can read freed memory for string cells. The walk records some cells' objects by address only and reads their text later. By then the temporary objects holding them, such as a freshly built `values` array or the column list, may already be gone. Those objects should stay alive until the texts are read.

Right now `walk_table` builds a trial `Walk` from `columns` and, if `try_frame_column_walk` succeeds, moves that walk into the caller's. When it returns, `columns` goes out of scope. Otherwise it fetches `values` via `PyObject_GetAttrString`, runs `walk_cells` on it, and drops `values` on return. The walk can remember some strs by address and read them later (`address_ids` maps address indices to text ids). So if `values` or `columns` was the only owner of those strs, they can be freed before their text is read. For object-dtype frames `.values` is often a fresh array, which makes this likely. It is probably the same when the columns are fresh.

I'm giving `Walk` a vector of `PyRef` that holds these owners for the walk's lifetime. On the fast path I move `columns` in after the assignment, so the move doesn't overwrite it. On the fallback path I push `values` only after `walk_cells` succeeds. I keep the early return for zero rows or columns, since then nothing is walked. Incref'ing each str would also work, but holding one owning container is cheaper. A test should convert an object-dtype frame of strings that is built fresh, with no other references, and check that the text comes out intact. Ideally it should run under a debug allocator.